The main-window tests reach straight into private members of the window and its settings page: the display, hide and preview timers, the interval spin box and the side logo. Every time the window's internals move, such as timer handling leaving the window, dozens of unrelated tests break. The no-tray tests should check the same behaviour without knowing how the window is built inside. That means the pause and display-timer behaviour, phrase flashing while minimised, and the interval spin value. The tests should survive internal reshuffles.

Right now the no-tray tests fire window.displayTimer_ directly and read its Enabled state. They also set the interval through window.settingsPage_->intervalSpin_. So they depend on the window owning a timer member and on the settings page exposing its spin box. I'm moving the display timing out of the window into a separate cycle object. The window test helper already goes through displayCycle_'s ApplyInterval and SetRunning. So the old window.displayTimer_ path no longer holds, and poking the settings page's private spin box keeps tests coupled to its layout.

I could keep a raw timer member on the window just for tests. That would defeat the point of moving it out. Instead, I'll have the fixture provide accessors, DisplayTimer(), HideTimer() and PreviewTimer(), that locate the timers wherever they live. I'll also give it a generic Find<T>(objectName) that looks up child widgets by object name. The spin box then becomes Find<QSpinBox>("intervalSpin") and the logo becomes Find<QLabel>("settingsSideLogo"). Where a test only needs the value, it can ask Find<SettingsPage>()->Current().DisplayFreq. That asks the page what it holds rather than which widget shows it. This relies on the widgets carrying those object names, which I should confirm.

The same replacement has to go through the shell, messages page and product page tests. Any `window` local that becomes unused must be dropped to avoid warnings. The assertions themselves must stay identical. Pause disables the timer and resuming re-enables it. Phrases flash only once minimised. The interval from settings (9 giving 9000 ms) drives the timer. These tests should still pin exactly that behaviour after the refactor.